The argument checks at the top of `flash_attention` are six near-identical calls, one for each call field (rows, kv_len, start_pos, head_dim, n_heads, n_kv_heads), each confirming that the value fits in 32 bits. That repetition is noisy and easy to get out of step when a field is added. I want the checks expressed once, with the same behaviour and the same error messages.

Right now `flash_attention` calls `KESTRUNE_TRY(value32(name, field))` six times in a row. Each call passes a name literal and the matching member of `FlashAttentionCall`. The pattern is fully regular: a name string paired with a value. So I can put the pairs in a local array of `std::pair<const char*, std::uint64_t>` and run `value32` over them in one range-for with structured bindings. That needs `<utility>`. I keep the order the same, so the first failing field is still the one reported. `KESTRUNE_TRY` probably returns early from the enclosing function, and inside a loop body that still exits `flash_attention`, not just the loop. I should confirm the macro has no loop-specific behaviour and expands to a single statement that works as an unbraced loop body.

I choose a plain array over a helper function or variadic template because it stays local and readable. I use `std::uint64_t` as the pair's value type on the assumption that the fields are that width; I need to check there is no narrowing in the brace initialisation. The comment after the checks about the widths staying below 2^64 still holds, because the checks run before the multiplications. A test should feed each field an out-of-range value in turn and check that the error names that field. It should also check that in-range values still pass.